The game's window code is welded to SDL. The main window reaches into the window for its raw SDL window and renderer and builds the SDL canvas and picture list itself. Nothing above the platform layer can be built, run or tested without a real SDL renderer, and a second backend would mean editing presentation code. I want one platform-neutral game window that the rest of the game talks to. It should hand out the canvas, picture list and panel renderer, and show error boxes. The SDL window should behave exactly as it does today, including display-mode switching, windowed and full-screen handling, and cursors.

Today the one concrete GameWindow class in this file owns the SDL_Window and SDL_Renderer. It reads and switches display modes through ChangeRes and SwitchTo800, handles window, scaled and 800-wide full-screen modes, and manages the hand cursor. Its header also defines ScreenMode, WindowMode and WindowOptions. MainWindow holds the window directly. After opening it, MainWindow calls Window() and Renderer() to construct a Canvas and an ImageList with make_unique, so the presentation layer depends on SDL types even though it only needs drawing surfaces and pictures.

The root of the problem is that the things built on the renderer are constructed outside the window. Any caller that wants a canvas has to know what a renderer is. I could thread an SDL_Renderer pointer through an abstraction, but that keeps the dependency. Making MainWindow a template over the window type would spread SDL into every user of MainWindow. The cleaner cut is to have an abstract GameWindow in platform/game_window.h that acts as a factory, and rename this class to SdlGameWindow, a final implementation. That base already has to exist for the shared types that move out of the SDL header. The factories are MakeCanvas(Host&), MakeImageList(source, catalogue, start_screen) and MakePanelRenderer(). Each returns a unique_ptr to the abstract type, backed by SdlCanvas, SdlImageList and SdlPanelRenderer::Open on renderer_. ShowErrorBox just forwards to ShowStartupError, so error reporting also goes through the window rather than a direct SDL call. The ScreenTooLow helper and kLowScreenWarning constant also leave this header. They probably belong on the interface, but I need to check where they are still used.

Everything else in this file is a mechanical rename. Open, ChangeRes, SwitchTo800, RecoverLostMode, RestoreDisplayMode, SetWindowed, FillUsableScreen, SetTitle, Minimise, FlashTaskbar, BringToFront and SetHandPointer keep their bodies. Mode(), Screen(), Open and the destructor become overrides. Window() and Renderer() stay on the SDL class for code that genuinely needs them.

Lifetime is the edge case to watch. The canvas and image list hold the renderer, and the panel renderer probably does too, so they must die before the window destroys it. MainWindow now takes the window as a GameWindow& rather than owning it. That means whoever creates MainWindow must keep the window alive longer. The MainWindow destructor still resets screen, images and canvas in that order, and that ordering matters more now. The panel renderer returned by MakePanelRenderer has the same constraint. SdlPanelRenderer::Open may well fail and return null, so the caller should check that as it presumably does today.

Other places have to move with this. The header declares the factories and drops the shared types. ImageList becomes an abstract interface with SdlImageList implementing Item, Find, Add, SetFrameWidth and Reload. Canvas and PanelRenderer need the same split into interface plus SDL implementation. The startup trace header moves from the SDL directory to platform/system, so its includes change. Every place that constructs MainWindow must now create the SDL window and pass it in. Any code that called ShowStartupError or checked ScreenTooLow on the old class needs a look.

A test should construct MainWindow against a fake GameWindow whose factories return stub canvas and image-list objects. It should confirm that Open asks the window for them, passes the top inset only in WindowMode::Window, and forwards the start screen name and catalogue to MakeImageList. A second check should show that the fake's objects are destroyed before the window in the expected order. For SdlGameWindow, the existing display-mode and windowed-mode behaviour should pass unchanged under the new name.